Several test sources no longer match the project's code formatting. Some lines run past the line-length limit, table-style initializer lists are aligned by hand, single-statement loop bodies share a line with the loop header, and lambda bodies inside case tables are packed onto one line. The result is that a formatting check or an editor's format-on-save rewrites these files, and unrelated noise ends up in later reviews. The tests in the conversion and entity-add suites, and in the other test files, should be brought into line with the formatter's output, with their behaviour left exactly as it is.

The conversion test builds two tables, ints and texts, of input Json values paired with the expected result of applyFunctionIfNotNull, then loops over each with a one-line range-for that holds the EXPECT_EQ and the streamed in.dump() on the same line as the header. The EntityAdd test has a Case table where each entry is a name, a lambda taking the column key and returning a Json, and an expected Outcome. Most of those entries sit on one or two long lines, and wrapping is decided by hand. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter produces, so running it on these files gives a large diff.

The cause is that these files were probably written or edited without the formatter being run. Some lines are over the limit, such as the range-for lines and the "extra keys ignored" and "text key missing" lambdas. Others are under the limit but wrapped differently from how the formatter would bin-pack or break them. I do not want to hand-tune each line or add format-off guards around the tables. That would keep the drift, and the next edit to the file would bring it back. The simplest approach, and the one that stays stable, is to accept the formatter's output as it is, even where it looks less compact than the hand layout.

The result is that the ints initializer gets re-packed into two aligned rows. The texts initializer goes to one pair per line. The range-for bodies move to their own indented lines. In the Case table, each entry is split into name, lambda and expected outcome, and most lambda bodies are expanded onto their own lines. One thing I should not fight: the "null object" lambda, which just returns Json(nullptr), stays inline while its neighbours are expanded. That is the formatter's decision based on the shape of the body, and overriding it by hand would only be undone on the next run. The same reasoning applies to the other test files that change with this one, such as the metadata import, settings commands, VOD import and sale terms tests. There, long EXPECT_EQ calls, vector literals, string tables and a short helper like stored get re-wrapped or joined the way the formatter wants.

The edge cases are about making sure nothing semantic moves. The adjacent string literal pieces in the settings test must stay as separate literals, because splitting "\xc2\x85" from the following "b" keeps the hex escape from swallowing the next character. Reflowing them across lines is fine as long as they stay separate literals. Trailing commas in the initializer lists should stay, because they feed into how the formatter lays out those lists. The order of entries in every table must be preserved, since the loops and expectations depend on position in some places, for example the stored row values.

No production code changes. The formatter configuration itself probably does not need touching, but I should confirm that the output is stable by running it a second time and checking that it produces no further edits.

For verification, the test suites should compile and report exactly the same cases passing as before. Running the formatter in check mode over the test directory should then report nothing to fix. That check is the real guard against this drift coming back.